The VECK button on the main window does nothing when clicked, unlike the VELM, VETH and VEAS buttons, which open their module windows. Users cannot reach the VECK module's screen from the main window, so clicking VECK should open that module's window modally, the same way the others do.

Right now TForm1::VECKButtonClick has an empty body, as do the VEDN, VEWP and VEXC handlers. VELMButtonClick, VETHButtonClick and VEASButtonClick each call showModal on their form from forms(). The VECK module now has a form available through forms().VECKForm, and the registry creates it, along with the VECK settings form, in createForms. So the fix is to follow the existing one-liner pattern: include the VECK unit header next to the other module headers and have the handler call showModal(forms().VECKForm). I could build the form on demand inside the handler, but that would break from how the other three buttons work and skip the shared registry.

I am leaving VEDN, VEWP and VEXC empty, because only VECK has a form in place. A test should check that clicking VECK opens VECKForm modally. It should also check that the other module buttons behave as they do now.